The header comments for runWho and seeProbe refer to probes by fixed numbers ("probes 8 to 10", "see probe 4"). Those numbers go stale whenever probes are reordered or added. The comments should describe the probes by role, so the documentation stays correct when numbering changes.

The comment on runWho says that probes 8 to 10 judge the default and strict-host runs side by side. The comment on seeProbe gives "...: see probe 4" as its example verdict. Both tie the documentation to one numbering of the probes. If probes are renumbered, the comments become wrong even though the functions behave the same. I will describe the runWho case as "the record probes", which names the role instead of a range. For seeProbe, I will write the example with a placeholder, "see probe <number>", because the function produces whichever probe number applies and no single one is meant.

This only touches comments, so the declarations and behaviour stay the same. The actual string seeProbe builds should still be checked against the new example, so the comment matches the real format. Other comments, and probably other files, may also hardcode probe numbers and need the same treatment. There is nothing new to test, but any test that checks the "see probe" text should keep passing.